Binding a statement still does a lot of per-table heap work. Every physical table reference gets a freshly built URN string, and the binder's results are ordinary standard vectors that sit outside the syntax arena that already owns the parsed tree. With many table references this adds up to many small allocations. I want the binder's output to live in the statement's arena like the rest of the tree, and to build URNs without fresh allocations per table. Table ids, table names and CTE handling must not change.

Today, for each FromKind::kTable item that does not resolve to a CTE, the binder assigns the std::string returned by dataset_urn to item.urn. table_id then records a pointer to that string in bound_.table_names. Lookup is a linear scan below kLinearTables. At or above that count, table_ids_ is filled lazily from the existing names and try_emplace is used. BoundStatement's scopes, ctes_in_dependency_order and table_names are plain std::vectors, and ColumnTracer hands out names by dereferencing the stored pointers. I will keep one std::string urn_ member in the binder as a scratch buffer, have write_dataset_urn fill it, and then assign it to item.urn. The point is that item.urn should copy the text into arena-owned storage and not keep a view of urn_, since urn_ is overwritten by the next table. I still need to check item.urn's type to confirm this. table_names becomes a sequence of string_views into item.urn, so item.urn must never move after binding. The comparisons and the emplace into table_ids_ then work on views directly.

The other containers change together. BoundStatement's vectors, the parser's statement, subquery and name-part containers, parse_statements, extract_joins, and ColumnTracer's constructor, set_cte_order and table_name all move to the arena vector type or to string_view. Tests should check that repeated references to one table share an id, both below and past the kLinearTables threshold. They should check that CTE references get no table id. They should also check that table_name returns the correct text for every id after many tables, which would catch any aliasing of the reused buffer.